Curves of a parameter do not reach the points they should. A parametric curve stops one sample short of the top of its range, so a spiral such as x = t cos t, y = t sin t over 0 < t < 6π ends before its typed end, and a closed Lissajous figure is left with a gap. A polar curve whose values stop between two samples, or dip to the origin between them, also falls short: the lemniscate's four arms do not meet at the centre, and the cusps of r = sqrt|cos θ| and the start of r = sqrt(θ) are missed. Each of these points should be drawn to within a pixel, in every window size, zoom and angle unit.

The window sweep test lets a curve of a parameter end its pieces at two places only: the low end of its range, and the last sample, which sits 1/1600 of the range short of the high end. That allowance matches what the sampler does today, and the sampler test still expects 1600 samples with the last x below 8. The sweep never asks whether the drawn curve actually reaches a point. So a curve that stops a sample short, or skips a point that falls between samples, passes.

There are two causes. First, the parametric sampler steps across the range without landing on the high end. Second, a polar curve can lose its values, as sqrt(cos 2θ) does at odd multiples of π/4, or bottom out at r = 0 between two samples. The polylines then end a little before the centre, or cut the cusp off. The sampler needs to sample both ends of the range, with the last point being the high end itself and not the sum of the steps. It also needs to find the least |r| between samples. I change the sampler test to expect 1601 samples and P(1600).x exactly 8. In the sweep, I give SweepCurve a list of touch parameters, the points the samples would miss, and allow ends at those points as well as at the true low and high ends.

For the check itself, I measure against the drawn curve, not the sample positions. I collect every segment of every polyline in the DC records and require the device point at each touch to lie within a pixel of the nearest segment, with HIMETRIC_INCH / 96 plus one unit of slack. I do the same for the points 10^-k of the parameter on each side, for k from 1 to 15. Distance to segments is the right measure because the sampler may place extra points anywhere along the way. Testing both sides at shrinking offsets catches an arm that stops a visible distance short even when a neighbouring arm happens to pass near the centre. The segment distance formula already exists privately in the implicit plot test, so I move it to the shared test support and use it from both places.

Several edge cases need care. Points outside the range, points where the curve has no value (NaN, as sqrt(θ) gives for θ < 0), and points outside the view are skipped. That is why the curve functions document NaN where there is no point, and why a small helper builds polar curves from a radius in radians. The lemniscate and cusp rows run over 0 to 6.2832, a turn in every unit. The sqrt(θ) row runs from -1 to 12 and touches only at 0. The spiral touches at its high end, 6π. The Lissajous figure, centred at (-1000, -70000), touches at 0 and at 6.2832 so that closure is checked far from the origin, where precision is coarse.

The view scale also needs fixing. Today only text starting with 'r' uses a view in lengths. A parametric curve's x and y are lengths in every angle unit too, so I take u = 1 whenever the row has a curve function. That lets the Lissajous row run in all three angle units. The polar rows carry kAsymptotesOnly alongside kEdges, probably so that only the checks relevant to curves without points of interest apply.

The test should pin down several things: every touch and its nearby points within a pixel across all windows and zooms, the spiral reaching its typed end, and the Lissajous figure closed in each unit.